When the fallback runtime folder /tmp/sorventa-<uid> already exists but its group or others can enter it, the code quietly chmods it back to 0700 and uses it. It should refuse such a folder and leave it untouched. It should likewise refuse a symbolic link, a non-folder, or a folder owned by someone else. The error should name the path and say why, for example the mode it found or the owner. Today's test chmods the real /tmp folder while other programs may be using it. The tests should work only in a scratch folder of their own.

Today privateTemporaryFolder does the work. It calls mkdir on /tmp/sorventa-<uid> with 0700 and tolerates EEXIST. It opens the name with O_DIRECTORY and O_NOFOLLOW and runs fstat on the descriptor. A foreign owner is rejected with EACCES. If any of the 077 bits are set, it runs fchmod to 0700 and carries on. Every failure comes out as one of a few fixed texts, such as "the runtime folder is not private", so the caller cannot tell whether it hit a link, a file, a stranger's folder or a wrong mode. Repairing the mode is also the wrong verdict: a folder that others could enter may already hold things they put there, so I want to refuse it rather than reuse it.

The test is a problem of its own. It pins the repair by running chmod 0755 on the actual runtimeFolder() and checking that it comes back as 0700. That folder is shared with every other program of ours running as this user. To test refusal, the test would have to break that folder and leave it broken, which I cannot do. So the logic has to work on any path. I am pulling it into a public makePrivateFolder(folder). runtimeFolder then just builds the /tmp name and calls it. The header comment for runtimeFolder points to the new function and no longer promises that an existing folder "is made private".

Testing the stranger case is awkward, because a test cannot create a folder owned by another uid. I am adding an overload that takes the expected owner as a uid_t, and the plain form passes geteuid(). Asking about "user uid+1" on our own folder then stands in for a stranger's folder. That is simpler than faking fstat and keeps the real descriptor-based check. The header needs sys/types.h for uid_t.

For the messages, throwFolderError takes a std::string, so the reason can carry detail. octalMode formats the mode as four octal digits, so 01777 reads as "1777". Opening with O_NOFOLLOW reports a link in different ways: ELOOP, or ENOTDIR when O_DIRECTORY meets a link. So whyNotOpened also uses lstat to tell a link from a plain file. A dangling link is a real case: mkdir on it gives EEXIST, and the open then fails, so it too must be reported as a symbolic link. The descriptor moves into FileDescriptor so every exit path closes it. The code includes cstdio for snprintf.

The test makes a folder twice in a scratch folder and checks with lstat that it is a folder, owned by us, with exactly 0700 under the 07777 mask. It then builds refused cases:
- modes 0755, 0750, 0701 and 01777, the last one checking that the sticky bit does not sneak through;
- our folder checked against another owner;
- a link to a good folder;
- a dangling link;
- a regular file.

Each case must throw filesystem_error whose text contains the reason and the path. The mode recorded by lstat must also be unchanged afterwards, which pins "refused, not repaired". The old chmod block leaves the runtime-folder test.

The test relies on the scratch-folder helper (ScratchFolder and writeBytes), which the driver tests also start using. I still need to check that it exists with that interface and cleans up after itself. HasSubstr brings in gmock, so the test target probably needs to link gmock; that needs a look too.